When a KTT sheet is stored, the booklet it is scored with is settled inside the result-storing code. A blank or double-marked booklet takes the booklet whose key the answers match best, and B, C or D with an empty key falls back to A. Any other path that scores KTT sheets, such as re-evaluating an exam's stored rows, has to repeat this rule or score differently. The same sheet should get the same booklet and score wherever it is scored.

Right now storeResult calls a local helper, settleBooklet, and then passes the settled letter to scoring::scoreKtt. The helper keeps the read letter unless it is blank or "*". In that case it asks reader::DetectBooklet, given the four keys and the answers, for the best match. After that, B, C or D falls back to A when that booklet's key trims to empty. Because the rule is file-local, only this store path applies it. The KTT reading window also re-evaluates every stored row of an exam, and that path would probably have to duplicate the rule or drift from it. I would rather have one scoring entry, scoring::scoreKttSheet, that takes the raw read letter, the answers and the definition and does both steps.

So storeResult just passes sheet.booklet through, and this file no longer needs the reader marks include. The scoring layer then depends on DetectBooklet, and I still need to check that this dependency direction is acceptable there. The behaviour must carry over exactly. Blank and whitespace-only reads and "*" both trigger detection. The empty-key fallback applies after detection too, so a detected B with an empty key still lands on A. An A read is never changed. Tests on the new function should cover each of these cases and confirm that a plain valid letter is scored as read. The re-evaluation path should produce the same result as storing.